The code is laid out by hand, and the result is uneven. Some files put an if and its else on one line. Others pack long initializer tables so that entries wrap in the middle of a member. Comment spacing varies from file to file. This makes reading harder, and every later edit risks reflow noise in review. I want this screenshot helper, and the rest of the tree with it, brought to one consistent, tool-enforced layout. The program must behave exactly as it does today, and every string it uses must stay byte-for-byte the same.

This file builds sample hard-disk items, puts them on tiles and saves widget grabs as PNGs. Its logic is fine. The trouble is layout. `Save` writes its if and else branches each on one long line. The loop in `Make` keeps its body on the same line as the for. The `back` member's trailing comment has three spaces before it. Most of all, the `kSamples` table packs each `Sample` so tightly that entries break at arbitrary points, with `0x80000012, "", true` or `cheSustain, 0xC0FFC0` pushed to a continuation line. It is hard to see which number is `back` and which is `text`.

The cause is simply that nothing enforces a style, so each file drifted. Other files in the project show the same patterns: one-line if/else in the tile's `RefreshButtons`, long `Raise` calls, packed `std::pair` lists. So I want the whole tree run through one formatter configuration rather than hand-tidying this file. Fixing only one file by hand would leave the rest inconsistent, and the next person would have nothing to check against. The rules I want are visible in what the formatter should produce. Statements are wrapped at the column limit. An if paired with an else has both bodies on their own lines. A lone short if may stay on one line when it fits, like `EntryCode`'s early return or the `BorderWidth` range check inside the `read` lambda. Trailing comments take one space. An aggregate initializer that does not fit on one line puts one member per line.

For `kSamples`, that last rule turns each long sample into a vertical list: reference, the four-line description array, extro, ending, back, text, notes, canPlay. That mirrors the struct's field order and makes the table much easier to audit. Entries that do fit stay on one line, namely the `ID-07` sample and the empty slot. The nested description array for `M 19804` wraps inside its braces because the long title alone nearly fills the line.

The main risk in a reformat is touching something that is not whitespace. The UTF-8 escape sequences in the samples, such as the dash in "Spring Sale" and the accented letters in "Café Müller", must come through untouched. So must every colour constant, including the `0x8000000F` "none" marker and the `0x80000012` text colour. The order of initializers must not shift, because `Sample` is filled by position. I also need to make sure a wrapped string concatenation elsewhere, like the `Raise` message ending in `+ bad`, still joins the same pieces.

Nothing else needs to change semantically as part of the reformat. The tile source picks up an `EntryCode` helper and a `QAction` include alongside it. That is a separate piece of work, and I want it reviewed as such, not hidden in the whitespace churn.

To verify, the existing tile tests (skinny layout, caption colour, bad items, menu captions) should pass unchanged, since none of their expectations are altered. The screenshot program should produce the same images. A review check that the change is whitespace and line breaks only, with no token changes in this file, is the most direct guarantee. Going forward, the formatter should be able to check the tree, so any drift shows up before review.